Picture-writing tests each save PNGs their own way. Some use savePng, some writePicture, the wordmark test opens its own file stream, and the control sheet writer reports no failure. The wanted outcome is one shared way to write pictures, so output lands consistently and a failed write fails the test.

Today this test card still-picture test calls savePng, which probably comes from the screen test support header. Other suites use writePicture, or write PNGs by hand. The wordmark test reads KOLVANTIRE_PICTURES as a folder, deletes the file and streams into it without checking anything. The control support's writeSheet builds a pictures folder beside the executable and returns void. So the output folder, the handling of the environment variable and the error reporting differ from suite to suite. I want every suite to go through one shared writer in its own header, writePng. Here that means including tests/PictureOutput.h and swapping the two savePng calls for writePng, keeping the same names, "testcard_still" and "testcard_still_scene_x2".

I could keep extending savePng instead, but it sits in one suite's support header and the raster and control tests can't sensibly depend on it. Every caller needs to change: the screen, frame pipeline, test card animation and raster picture tests, the wordmark render and writeSheet. writeSheet should become [[nodiscard]] and return writePng's result. I still need to check that writePng keeps the old folder behaviour, and what it returns when the variable is unset. The tests already check the bool, so an unwritable folder then shows up as a test failure.